The Logfiles dialog only offers the standard logfile and the IDS logfile. An alert therefore lands only in a local file. Anyone who runs a central collector has to tail that file by hand to get alerts off the sensor. The dialog should gain a third page, "Syslog", for forwarding alerts as syslog messages. On that page the user sets the targets (unix:PATH, udp:HOST:PORT, tcp:HOST:PORT, one a line), the facility, a severity for each alert mode, an optional host name, and whether capture events go out too. "Ok" must refuse targets that are missing or malformed and name the bad one. The values must survive in tarn.ini.

Today TfrmLogPref builds two tabs from a fixed array of TPage entries. Each tab has a switch, a file name and a size limit. Check() refuses "Ok" when a ticked log lacks a file name or a valid limit. The main window's "&Logfiles" fills the dialog from tarn.ini and writes it back after "Ok", and TLogSettings holds just the two pages. Nothing in the dialog can express sending alerts anywhere but a file, so this is a missing feature rather than a bug.

Syslog does not fit the TPage shape. It has a multi-line target list, a facility, one severity per alert mode, a host name and an events switch. Bending BuildPage to cover it would add fields the file pages never use. I'd rather have a separate TSyslogPage struct with its own BuildSyslogPage and a Syslog() accessor alongside Page(). Tests can then reach the controls the same way they reach the file pages. TLogSettings needs a third member, a TSyslogSettings, and LoadLogSettings and whatever saves tarn.ini have to carry it. The equality the round-trip test relies on must cover it too. I still need to look at the save path for the ini key layout. The facility list should come from SyslogFacilityNames(), and the target parsing from the logs/SyslogTarget code, so the dialog and the sender agree on what counts as a target.

The validation gets its own CheckSyslog() next to Check(). It runs only when forwarding is ticked, and it splits the text into lines, trims each one and skips blank lines. If nothing is left, the warning asks for at least one syslog target. Otherwise the first line that fails to parse is quoted in the warning. Examples are a TCP target with no port, like "tcp:collector", or a relative unix socket path, like "unix:dev/log". After the warning the dialog stays open on the Syslog tab with focus in the targets box, so the user lands where the fix is. Valid lines may carry surrounding spaces and blank lines between them. Bracketed IPv6 must parse, and a unix path may contain spaces, as in "unix:/run/sensor log.sock". The host name is stored trimmed.

The defaults must match tarn.ini's defaults. Forwarding is off, the targets are empty and the facility is local0. The severities by mode are notice, warning, info, err, crit, crit, and events are on. The facility combo holds the 24 standard facilities, so local3 maps to 19, and the severity combo maps emerg to 0.

The existing layout test moves from two tabs to three and checks all these defaults. A data-driven test should tick forwarding and cover four cases. Whitespace-only text gives the "at least one" warning. A bad TCP line after a good UDP line is named in the warning, as is a relative socket path. Three good lines padded with spaces and a blank line close the dialog with exactly the three trimmed targets. For each refusal the test checks that the dialog is still visible, the current tab is index 2 and the targets box has focus.

The round trip through the main window should set every syslog field. That means two targets, one a path with a space, facility local3, the Virus mode (index 4) at emerg, a padded host name and events off. It then compares what LoadLogSettings returns against an expected TLogSettings built with those values, with the host name trimmed.